A random pick today draws from a small integer seed, so nobody can re-check a finished draw. Draws should come from a full-size seed under a documented algorithm and be logged for later checking. Every caller of the pick, tests included, must follow.

This torn-people test runs the pick twice inside a loop over integer seeds. The first run asks for 3 and expects TooMany. The second asks for 2 and expects exactly two lines, none containing "Torn", and the tail of club.dat after the first two records left untouched. Once the seed in PickRequest becomes a fixed-size draw seed fed to an HMAC-based stream, the bare integer no longer fits. So I wrap it in fixedDrawSeed(seed), which spreads the integer into a deterministic seed, and the loop still covers several distinct draws. I could keep an integer overload on the request instead, but that leaves two ways to seed a draw and blurs which one the log records.

The picks themselves will change, because the generator underneath changes. That does not matter here: these assertions check only the outcome kind, the line count, the absence of the torn record and the untouched trailing bytes, not which people were drawn. The same wrapping has to go into every other PickRequest built from an integer, such as the fault loop, two-copies, real-device and benchmark code.